When a zone face sits on a material with conductivity 0, its corner nodes get no conduction terms at all, only the face's radiation coupling. The current corner coupling spreads a quarter of the face's coefficient to each edge neighbour's temperature. For such corners this can leave the zone equations without a unique solution, and temperatures can come out nonsensical. The wanted outcome is that these surface-only corners still give a positive definite system. Each should take its radiosity's temperature and stay between the known temperatures that reach it, such as the sky and any fixed corners.

Today AddCornerCouplings takes only a face's corner array. Each free corner gets 0.5 g on its own diagonal and 0.25 g to each of its two edge neighbours: a lower-matrix entry when the neighbour is a lower-numbered unknown, or a right-hand-side term when it is a fixed node. When all four corners are free and nothing else touches them, their block is the four-cycle pattern, half on the diagonal and a quarter to each side. The checkerboard vector (1, −1, 1, −1) is a null vector of that block, and the radiosity row's tie to the corners should not remove it either. So the system is singular, or close to it. With conducting cells the conduction terms hide this, but for a conductivity-0 material nothing does.

My fix is to lump an edge: a corner keeps its own 0.25 g on the diagonal instead of coupling to that neighbour. The shared SurfaceEdgeLumped predicate makes the choice from whether each end is surface-only. To do this, AddCornerCouplings needs the whole RadiosityFace so it can read the per-corner surfaceOnly flags. A corner counts as bare only if it is an unknown (index ≥ 0) and flagged. Neighbours at −1 are skipped first, as before, since neither old branch matched them. I share the predicate with the cell assembly and the triangle zone assembly, which flag and lump the same nodes, so the two paths agree on which edges lump. I will still need to check that whoever builds RadiosityFace fills surfaceOnly from the node flags.

The test puts one plate over unknowns 0..3 with a radiosity row 4 facing the sky. It covers three cases: four surface-only corners, two beside two fixed corners, and one between two fixed corners. It checks that the smallest eigenvalue is clearly positive relative to the largest. It also checks that each free corner equals the radiosity solution and lies between the sky temperature and the fixed or sky bound.